The scheduler shows only per-process waiting and turnaround times and their averages. Nowhere can you see when each process actually ran. Users want a Gantt chart of the run, opened from the Program menu, showing each process's start and finish on the run's clock. The engine has to report that timeline, and the test sinks must be able to record and check it.

The recording sink in the engine tests logs every ScheduleSink call as one line: captions, results, "ask", messages, refusals, fatal errors and "Timer1". Its calls() view drops only the "ask" lines. ScheduleSink is getting a processScheduled(index, start, finish) hook. It has a do-nothing default, so sinks that draw nothing need no change. runFcfs and the SJF path will call it once per process in the waiting-time phase. The recording sink should log those calls too, as "bar: P<i> <start>-<finish>". It formats the numbers with engine::numeric::format so that doubles print the way the engine prints them elsewhere.

The many existing expectations built on calls() should not all break because of a new kind of call. So calls() will also drop lines that begin with "bar: ", and all() still carries everything. I check the prefix with rfind at position 0 rather than parsing the line. The header comment listing the logged lines needs the new form added. The checking sink in the other test file will pin down the behaviour itself: exactly five bars per completed run, each index from 0 to 4 exactly once, and each bar starting where the previous one finished, the first at 0. Tests that compare all() should then show where the bars fall relative to the captions and step messages.